When a recipe lists a food without giving its amount (for example "盐 适量" or "香叶 5 片"), the ingredient-source text says only that it was not weighed and not counted. The data-gap summary per nutrient does not mention such foods at all. So a sodium total that leaves out an unquantified pinch of salt looks complete. It should not. Wherever a food with no given amount would add to a nutrient, that nutrient's total should be flagged as a lower bound, and the source text should say so plainly.

Right now IngredientSources treats a food as unweighed when it has no grams and is not estimated, and it prints "未称量，不计". DataGaps only looks at counted ingredients, meaning `counted > 0.0`, whose library row has no value for the column. A food the recipe never gives an amount for counts zero, so it never shows up in the gaps. The total then looks whole even when that food clearly carries the nutrient, as salt does for sodium.

I'll use the new `Unweighed()` predicate on PlannedIngredient, which also excludes water and discarded foods. In IngredientSources that branch already comes after the water and discarded branches, so the new predicate changes nothing there except the wording. The text becomes "用量未给，未计（该项总量为下限）". In DataGaps an unweighed food is listed for a column when its row has no value for that column, or when the value is above 0. A known zero really adds nothing, so it should not turn the total into a lower bound. Counted foods keep their old test. Water and discarded foods are never unweighed, and they count nothing, so they still lack nothing. The skip for a missing libraryName and the de-duplication by name stay as before.

Tests should cover a few cases. An unweighed food whose row has the value > 0 should be listed. One whose row has the value = 0 should not. One with no row value should be listed. Water or discarded entries should be absent. Counted-but-missing foods should behave exactly as before. The header comment on DataGaps needs rewording, and any consumer that shows the gap column should probably be checked so it reads as "lower bound" rather than only as "missing data".